The decode modules build short display strings, such as eco-bar values, eco state labels, CAN and Mobileye status and key IDs, through a general-purpose formatting helper from common code. That helper allocates a fresh heap string for every label on every decode pass. The decode layer should format these small labels without that cost and without depending on the common formatting header.

In this file, ecoBar builds bar.text with strPrintf from m * 64, and ecoStateText does the same for the case 7 text, "OK (%dst)" taking accessoryWord % 360. Both results are stored in struct fields that are probably std::string. The other decode files are moving from strPrintf in "common/format.h" to textf from "decode/formatters.h", which returns a small fixed-buffer ShortText. Where a caller passes that result straight to the board, no heap string is needed at all. Here the values are stored in EcoBar and EcoStateText, so I convert with .str() at the assignment. Changing those structs to hold the short type would touch every reader of them, so that waits.

The format strings and arguments stay exactly the same. The outputs must therefore match byte for byte, provided the short buffer never truncates. These texts are tiny, so truncation should not happen. Tests should pin the bar text for a few values, negative ones included, and the case 7 text at accessoryWord values around 360.